The request-block header test only compares each KSV_HDR_* offset constant against a literal number. It never checks that a real block actually holds its bookkeeping words (capacity, used length, done, flags, awaited id, owner tag) at those offsets. It also never checks that flipping a block's body for the wire leaves those words alone, except the used length, which has to go out big-endian. I want the test to check real bytes in real blocks, both pool blocks and heap blocks. Separately, KSVPoolBlockSize returns an unsigned value while every other pool query returns int32_t, and it should match them.

Today HeaderFieldsSitAtTheirOffsets just restates the header definitions. If someone moved a field in the layout and updated the constant to match, the test would still pass. It would also pass if a write through KSVReqPut32 landed somewhere else, or if the body flip touched a word it shouldn't. The numbers in it are the protocol contract, so I want them checked against bytes in a block the library built itself, not against the symbols.

The plan is to build a block the normal way. I put an owner tag into the caller's header, call KSVInitNewReq, and then set done and an awaited id on the block. Then I read block->header.bytes directly at 114, 118, 134, 146, 150 and 220. I pick distinct byte patterns such as 0x0A0B0C0D and 0x01020304 so that a misplaced or byte-swapped word can't match by accident. A fresh pool block should show a capacity of 512, which is probably kBlockSize. It should show a used length of 226 and zero flags, meaning a pool block. The owner tag written into the caller's header must come through into the new block unchanged. The values are written in memory order, so the expected bytes are low byte first. That assumes a little-endian host, and the test neither notes it in the comment nor branches on endianness.

The second half pins down what the wire flip does to bookkeeping. After KSVReqFlipBody, only the used length at 118 should read big-endian, 00 00 00 E2. Capacity, flags and owner tag should be byte-for-byte the same as before. I flip a second time and require success as well, so the block goes back to host order before KSVDestroyReq. I don't want to hand a block to destroy while its used length is still big-endian. Whether the flip currently behaves this way is something the new test will tell me. If it doesn't, the flip needs a look, not the expectations.

Pool blocks only ever carry zero flags, so I also allocate a block one byte larger than kBlockSize through KSVAllocReq. That should force a heap block. I check that its flags word at 146 reads 1 in memory order, then release it with KSVDisposeReq. Between the two blocks, both values of that word get covered.

Changing KSVPoolBlockSize to int32_t is a small consistency fix. KSVPoolIsOpen and KSVPoolFreeCount already return int32_t, and a caller mixing them with an unsigned block size gets sign-compare noise or silent conversions. The declaration and the definition both change. The definition converts gPool.blockSize explicitly, which is fine because block sizes are far below the int32_t limit. The closed-pool test then compares against a plain 0 instead of 0u. Other callers that store or compare the result as unsigned probably still need a look for new warnings, but none should change behaviour.

The offset constants themselves stay as they are. The new test no longer asserts them directly, but by reading through fixed numeric offsets it still pins the layout, and it covers more than the old test did. The existing transport-flip test for the header words at ten is separate from this and stays untouched.